With some fonts the toolbar panel at the top of the main drawing window grows taller than its usual height. The drawing canvas stays where it is, so its top rows draw over the toolbar. The canvas should always start below the toolbar, whatever the font, so that the toolbar buttons stay visible and usable.

Today layoutPanels places cbrprogress along the bottom and sizes cbrTools from the `top` offset down to either the bottom of the window or the top of the progress bar. Nothing in it positions fradraw. The canvas frame seems to keep a fixed position, probably about 720 twips from the top at the left edge that t.toPxX(1860) gives. When the font makes the toolbar taller than that, the frame overlaps it. The cause is that the frame's vertical position ignores the real `top` that layoutPanels already computes.

I'll move fradraw in layoutPanels, right after the toolbar geometry is set, so it follows every relayout. I'll keep the usual left position and use the larger of t.toPxY(720) and `top` for y. Taking the maximum keeps the normal layout unchanged when the toolbar is short and pushes the frame down only when needed. I'm only moving the frame, not resizing it, so its size stays as it is now. A test should pin down that fradraw's y is never above the toolbar's bottom edge, including with a font large enough to make the toolbar taller than 720 twips. I'm also rewrapping the long cmbScale item list while I'm in the file.